Every call to the database wrapper's Prepare compiles its SQL text from scratch, even though page refreshes and the configuration read run the same few statements over and over. I want repeated statements on a connection to skip recompilation. A reused statement must behave exactly like a fresh one: no leftover bindings, rows starting from the first, no lingering read lock. Closing the connection must still succeed.

Right now SQLiteDB::Prepare finalizes whatever the statement held and calls sqlite3_prepare_v2 every time. SQLiteStatement::Finalize just calls sqlite3_finalize. The fix is to keep compiled statements on the connection, keyed by their text. When a statement finishes, the connection takes it back. The next Prepare with the same text takes it out again. So the statement has to remember its owning SQLiteDB and its SQL, and SQLiteDB needs a friend declaration plus a way to take a statement back. I could have wrapped the cache around callers, but callers already go through Prepare, so doing it there touches nothing else. I'll use an unordered_multimap rather than a plain map because two statements with the same text may be live at once. A statement can be finalized on another thread than the one that prepared it, so the idle list gets its own mutex and doesn't rely on the owner's lock.

There are several edge cases. A statement left mid-step keeps its read lock and its bindings, so on the way back I reset it and clear its bindings. The key must be the text up to the terminator or the given length, so length -1 and explicit lengths map the same way. Texts built with values inside would grow the list forever, so I cap it and finalize anything beyond the cap. Close has to finalize the idle statements first, or sqlite3_close fails. If a statement comes back after a close and reopen, its db handle won't match, so it gets finalized instead of kept. A test should leave a statement mid-row with values bound, then check three things. A writer on a second connection must get in. The same text prepared again must start at the first row with NULL bindings. Close must still succeed afterwards.